The history panel's checkbox "历史列表显示公式各期验算结果(时间较长，请耐性等待...)" is always disabled, so there is no way to see, in the history list, how each formula did on each past draw. Users want to tick it and get one column per formula beside the draw columns, with coloured cells, and untick it to go back to the plain list. With hundreds of formulas, the horizontal bar under the grid should step through them a page at a time. The display should follow the current period and formula list, and the draw columns should keep their own widths.

Right now the panel builds m_resultsCheck and then disables it. It also adds m_formulaScroll to the layout, but nothing connects to either widget. The grid shows only the draws. The model's columnCount returns kColumnCount, and the panel never sets column widths beyond whatever the header defaults to. On the model side, HistoryModel is gaining a per-formula display: setResultsShown, formulaColumnCount, a formula column width from columnWidthPixels, and cell colours. So the remaining work here is to wire the panel to it.

I'll put all of the wiring in one connectResultsDisplay, called after createMenu, and stop disabling the checkbox. Column widths are one point to get right. Every fill resets the model, and a reset rebuilds the header's sections, so widths set once in the constructor would be lost. I'll make the header's default section size the formula width by asking columnWidthPixels for kColumnCount, which the model now treats as a formula column. Then a fitColumns slot sets the nine draw columns back to their own widths, and it runs both at start-up and on every modelReset. The other way would be to resize every formula column, but with hundreds of them that is needless work, and the default size already covers them.

Toggling the checkbox goes to showResults. Under a WaitCursor it switches the model, puts the bar back at 1, sets the bar's maximum from HistoryDisplay::scrollMaximum of the formula count, and enables the bar only while results show. It then runs m_workspace.Yansuan(), because the verification pass fills the statistics the display reads, and scrolls the newest row into view. I store the status and call reportFailure only after the wait cursor has gone, so that any prompt does not appear under a busy cursor. The bar's maximum also has to follow Workspace::formulaListChanged. The model rebuilds itself on that signal, and the bar must not offer pages past the end.

The bar starts at minimum and maximum 1, with single and page steps of HistoryDisplay::kScrollPage, so it counts formulas from 1 in page-sized jumps. A drag can still land in the middle of a page. jumpToFormulaPage therefore snaps the value down to the first formula of its page (1, 501, 1001, …) and returns. The setValue call fires valueChanged again with the snapped value, which then passes the check. That is the re-entry I rely on, and it ends because a snapped value maps to itself. When results are hidden, I do nothing. Otherwise I get the grid column of that formula from HistoryDisplay::gridColumnOfFormula and move the grid's own horizontal scroll bar to that section's position. Page 1 goes to 0 instead, so the issue and draw columns stay in sight.

Edge cases: with no formulas, scrollMaximum probably gives 1 and the bar stays inert. Unticking resets the model back to kColumnCount columns, and fitColumns restores the widths. showResults resets the bar value before the new maximum is set, which avoids clamping against a stale range. The header include for QHeaderView and the HistoryDisplay include are needed.

A test should tick the box and check that the column count becomes kColumnCount plus the formula count, and that draw widths survive a reload. It should also set the bar to a mid-page value and check that it snaps to the page start and the grid scrolls to that column's sectionPosition. Finally, it should confirm that the bar is disabled and inert while results are hidden, and that its maximum tracks changes to the formula list.